When an export to the camera fails because one picture is unreadable, the user sees a generic "UnkownError" message box, and that title is misspelled too. The box should say that the export failed, matching the error line, which already names the file and the reason.

Today the failed-export path in the K2 export flow shows a message box matched as "UnkownError". That tells the user nothing useful. Meanwhile the recorded error line already reports "the export to the camera failed (0x8604)" and names text.JPG as not a readable JPEG picture. So the box and the line disagree about what happened. I want the box to use the informational ExportFailed message under the ExportProgress title, keeping the same error style. The code that raises the box probably needs a look to find where the 0x8604 failure falls through to the unknown-error message. That spot should pick the export-failed text instead. A matching localized string may be needed elsewhere.

The test should drive the dialog by answering the "ExportFailed" box and expect exit code 1 as before. It should assert that exactly one box appears. That box should carry "[UI/ExportProgress/0-0]" as title, "[Messages/Informations/ExportFailed]" as text, and style 0x30. The existing checks still require a single error line that names the file and the reason.